The guestbook list accepts a page number that overflows to infinity, such as "1e999", as if it were valid, while the board's paging rejects it. Both pages should accept the same typed page numbers: whole, finite values only, with anything else treated as invalid.

RequestedPage reads the field through Value(page).Number() and rejects the value only when it differs from std::trunc of itself. That check catches fractions and NaN. Infinity passes, because trunc of infinity is infinity, so an overflowing entry goes on as a huge page number. ReadPageField in the board paging code already adds an isfinite test. I don't want to copy that extra condition into a second place and leave two checks that can drift apart. I'll move the whole rule into check::WholeNumber in check/validate, built on ParseNumber, and have both callers use it. RequestedPage keeps its own rules: an empty field means page 1, and values below 1 clamp to 1.

Both callers can then drop <cmath>, and show_paging can drop host/value.h. Value(page).Number() probably parses the same way ParseNumber does, but that still needs a look. The tests for WholeNumber should cover plain integers, surrounding blanks, negatives, exponent forms, "2.0" against "2.5", non-numeric text, empty input, trailing junk like "3x", and the overflowing "1e999".